Several sources are wrapped more narrowly than the project's formatter now asks for. Running the formatter produces churn, and every real edit arrives with unrelated rewrapping. The code should match the formatter's current output exactly, with no change in behaviour, so later changes show only what they mean.

In SerialLink::DropUntilQuiet, the signature breaks before the quiet parameter, and the WaitForInput call splits its std::min argument across lines. The formatter, with what is probably a wider column limit, keeps the whole signature on one line. It moves the std::min(std::chrono::ceil<milliseconds>(*lastByte + quiet - now), timings_.slice) expression to a single continuation line. Other files have the same kind of drift: a trace filter assignment, a nested lambda's indentation in a test case table, an InfoCellValues declaration and an ADD_FAILURE stream. I run the formatter over these files instead of rewrapping by hand, because hand edits would drift from its output again.

Nothing semantic may change. The wait is still the smaller of the time left until the line counts as quiet, rounded up to milliseconds, and timings_.slice. The loop's break conditions stay as they are. The existing link and window tests change only in their wrapping, and they should behave exactly as before. A formatter run in check mode over the sources should report no differences.